The SCHADD shading tests check page handling by comparing recorded "lines, extra" strings from each line-up request. They never check what those requests do to the page. A wrong count would still pass as long as the string matched. I want these tests to pin the behaviour instead. For the five-class matrix, the legend should start a new page only when fewer lines are left than it needs. For the tenths scheme, each row should reserve one line and there should be no legend. The tests should also show where page breaks land.

Right now the five-class test checks that the last line-up string is "0,12". The comment explains that as 5 + 2 scheme lines, 1 for absolute values, and 4. The tenths test only checks that there are four line-up requests, one per row. Both tests are tied to the call's argument format and not to its effect. Other tests in the project are moving away from the `linups` record. They now check page lines through the capture's `lines_reserved` and `page_breaks` helpers, so these tests should follow.

I plan to keep the golden comparisons and rerun SCHADD inside a lambda with the same arguments. I'll pass it to `out.cap.page_breaks` with a chosen number of lines left on the page. For the five-class case, 5 rows + 12 legend lines left gives no break. 5 + 11 gives one break, at record 5, where the legend begins. That pins the legend's request at exactly 12 lines, asked for after the rows.

For the tenths case, four lines left gives no break, and three gives a break at record 3. That shows each row reserves one line and nothing is asked for after the fourth row. These edge values sit on either side of the threshold, so an off-by-one in the reservation would fail one of them. The rerun uses the same `x`, `thr` and `scale`. I still need to check that the first call doesn't change them in a way that alters the second run's output.